The booking form has three rough edges. A long description scrolls inside its text view with a desktop-style scroll bar instead of the phone's thin indicator. When the expiry field gains focus while empty, it immediately takes whatever date the picker shows, so a card can be sent with an expiry nobody chose. The due date should still fill in at once. Several screens also carry their own copy of the same colour-to-stylesheet helper, and those copies format colours differently. Buttons should get their colours from one shared formatter.

Today makeDescriptionView builds a halvery::TextView, sets the placeholder text and colour, a delegate and navigator inputs, and does nothing about scrolling. The view therefore shows whatever default bar the platform draws. The app already has a phone-style indicator in the ScrollIndicator widget header. I want the description view to use it, through showPhoneScrollIndicator, applied before the delegate is set. The placeholder text itself is not touched.

In textFieldDidBeginEditing, a date field with a stored date pushes that date into m_datePicker. Otherwise the else branch calls selectDate(m_datePicker->date()) for either field. That branch is the source of the unchosen expiry. I restrict it to field == m_dueDateField, so an empty due date still takes the picker's date at once. An empty expiry stays empty until the wheel is actually turned, which presumably reaches selectDate through the picker's change path. That path still needs a check that turning the wheel sets m_expiryDate. An edge case to confirm: if the user opens the expiry, never turns the wheel and then submits, the expiry must go out as empty. The comment explaining the picker behaviour needs updating to say this.

The local rgba helper in this file is one of several copies. There is cssColour in the accounts code, rgba in the create-booking controller, and css in search settings, which uses HexArgb rather than an rgba() string. Rather than keep four, I drop them all and call one styleSheetColour. makeButton's normal and pressed green backgrounds go through it. Whichever format styleSheetColour emits must keep alpha for the 0.8 pressed state and for the 0.1 and 0.3 tints elsewhere, so that needs verifying where it is defined.

Tests should pin down three things. Focusing an empty expiry leaves m_expiryDate unset. Focusing an empty due date sets m_dueDate to the picker's date. A field that already has a date keeps it and seeds the picker. A stylesheet check that the pressed colour keeps its alpha would catch any regression in the shared formatter.